Instruction steps in the firmware upgrade window are written for English. Translated text, such as a long German step or a Japanese step with no spaces, often runs past the space set aside for it and overlaps other parts of the window. A label description should be able to declare the area its text must stay within. The text should then be rewrapped to fit that area, and drawn smaller only when wrapping alone is not enough. Every word must be kept, so no eliding or cutting. The result should look right in every language without hand-tuning each translation.

The window builds its labels from a JSON description. Each label has an id and its text, and may have a position, and the test checks only three things: how many labels appear, that certain texts are shown, and where statusLabel ends up. Nothing stops a label's text from growing past the space the layout gives it. The English steps are pre-broken with "\n" plus four spaces of indent so they fit. A translation that keeps the same breaks, or has none, just runs wide or tall. The real cause is that line breaks and font size are fixed in the source text and never checked against the layout.

I want a label to optionally carry an area, a width and height next to its position. Within that area the text gets rewrapped from its words, and the font shrinks only if the wrapped text is still too tall. The obvious alternative is QLabel's own word wrap with a fixed width. It handles width, but it never shrinks the font, so a step with too many lines still overflows downward. It also gives me no simple way to check the result. Eliding is ruled out because the instructions must stay complete. So the window code has to read the area, break the text into words, and join them back with its own newlines and the continuation indent. It then checks each line with QFontMetrics and steps the font size down until the block fits. That code lives outside this test and still needs writing.

Three edge cases matter. A German step that is simply too wide needs new break points. A step already broken into many short lines is too tall, so it either needs lines merged back where they fit or a smaller font. A Japanese step has almost no spaces, so breaking only at whitespace would leave one huge unbreakable run. There, breaking between characters has to be allowed. Labels without an area must behave exactly as before, including ones with no position, with empty text, or marked not to be created.

In the test, I add a step_within column holding the area. The existing rows pass a null QRect, meaning "no constraint", so their checks don't change. Three new rows use a small JSON with the status label at (37, 483) and step "7b" at (37, 338) in a 223×79 area, one row for each of the three cases. For each line of the resulting label text, I build the rectangle it covers. It starts at the label's x, sits i line spacings below the label's y, is as wide as the line's horizontal advance and as tall as the font height. I assert that each such rectangle lies within the area. The check uses the label's final font, so shrinking is taken into account.

To pin down "no words lost", I strip all whitespace from the label text and from own.gui.text("7b") and compare the two. That comparison ignores the rewrapping and the indent but catches any dropped or cut-off text, including the Japanese case where breaks fall between characters.